When a service manager passes a listening socket to the receiver (LISTEN_PID, LISTEN_FDS, descriptor 3), CSocketServerInit takes it only if it listens on the port from the parameter file. Otherwise it binds that port itself, outside the service manager. This matters when one socket unit serves several receivers whose parameter files name a different port, and when descriptor 3 is not a listening socket at all. The passed socket should be taken on whatever port it listens, and that port should be reported. A passed descriptor that is not a listening IPv4 TCP socket should be a failure, never a reason to bind.

Today the passed-listener helper takes the port asked for. It checks that LISTEN_PID names this process and LISTEN_FDS is at least 1, and that descriptor 3 is an AF_INET stream socket with SO_ACCEPTCONN. It then compares its getsockname port with the requested one. Any mismatch or failed check gives the same -1, so CSocketServerInit falls through and binds the port itself. Two different situations are therefore treated alike: "nothing was passed" and "something was passed but it is unusable or elsewhere".

Both situations go wrong under socket activation. The unit's socket decides where clients connect, and the parameter file's UPLPORT is only a default for running without a service manager. With several receivers sharing one socket, insisting on equality makes each receiver ignore the socket and open its own port. A descriptor that is passed but is no listener should stop the start. Quietly binding the port would take it past the manager that owns it. The helper therefore needs three outcomes: taken, with the descriptor and the socket's own port; none passed, so bind as before; and passed but unusable, which CSocketServerInit turns into NEVTAR_ERR_SYSTEM with ENOTSOCK and a message, leaving the output socket untouched. *boundPort must be the socket's port, not the requested one. Port 0 still means "a fresh port" and never looks at the environment. The header comment on CSocketServerInit needs updating. CSocketServerOpen's comment should say that another process on the same socket taking a connection first also ends in NEVTAR_ERR_NOCONNECTION.

I considered only relaxing the port comparison. That would still hide a bad descriptor behind a fresh bind. A separate failure return keeps that case visible.

The unit test has to change shape. It currently expects "this process, other port" to be bound anew, and that case is now taken. I want five cases. Another pid with the passed port: the bind collides, so the result is NEVTAR_ERR_SYSTEM. Another pid with a free port: the result is 0, the socket is not 3, and the variables remain. This pid with the other port: the socket is taken and bound equals passed.port. This pid with a plain, non-listening socket at descriptor 3: the result is NEVTAR_ERR_SYSTEM and the socket stays -1. This pid with the passed port: the socket is taken. For the plain-socket case I save descriptor 3 with F_DUPFD_CLOEXEC, dup2 a fresh socket onto 3, and restore the saved one afterwards. Because descriptor 3 is now taken in two cases, closing the taken socket inside the loop would destroy the listener the later cases need. So I close 3 once after the loop.

There is also a subtle ordering point. The test duplicates whatever sits at 3 before creating the listener. If 3 was free, ListenOnAnyPort may itself return 3, and then dup2 followed by close would close the listener. In that case I skip the dup2. Each case also checks the result code with the pid and port in the failure message, and the bound-port check says why it expects the socket's port.

Beyond the unit test, an end-to-end test should pin down that several receivers given one shared listener, with parameter files naming another port, actually serve on the shared socket. It should also confirm that two receivers are still refused the same buffer file. That behaviour probably rests on existing lock logic I should look at again.